Following references between IFC entities is one-way today. A right double click on an item in the lower (referrers) tree makes that entity current, and the upper tree then jumps to it. After that there is no way back to where the user was. The user has to find the previous entity again by hand, and the upper tree's scroll position is lost. When tracing chains of references through a large file, users want Back and Forward like a browser has. Going back should restore both the entity that was current and the upper tree's scroll position. Opening a file or starting a new document should start with an empty history.

At present CKantorDocument only hosts the model. Navigation happens in CKantorInverseView::OnRButtonDblClk, which looks up the entity behind the clicked item and calls SetCurrentEntity(r, nullptr) on the model directly. The null sender makes both views update, and the upper view selects r. Nothing remembers what was current before, so the whole problem is that no history exists. The document is the natural owner of it: there is one per file, both views reach it, and OnNewDocument/OnOpenDocument are the places where it must be emptied. I clear it in OnOpenDocument only after m_doc.OnOpenDocument succeeds, so that a failed open keeps both the old document and its history.

I'll give the document a CEntityHistory member and a small API: NavigateToEntity, GetPlace, RestorePlace, NoteJump, GoBack and GoForward. A place needs more than the entity number, because users expect the upper tree to come back scrolled as it was. EntityPlace therefore also carries the top root entity and the number of rows below it. These come from new GetTopRow/SetTopRow methods on CKantorView, which I find by a dynamic_cast over GetViews(). Storing an HTREEITEM would not survive the tree being rebuilt, while an entity number plus a row offset does. NavigateToEntity records a jump only when n differs from the current entity, so a double click on the current entity does not fill the history with duplicates. NoteJump is public so that jumps made another way, such as search hits or a click on another entity's item, can record the place just before them.

Edge cases: the target entity may not exist. NavigateToEntity and RestorePlace both check HasEntity first and return false with nothing changed. Back and Forward pass an EntityExists predicate into the history, which probably lets it skip entries for entities that are gone. If the top-row root is missing, SetTopRow should leave the tree alone. RestorePlace must not record a jump, or Back would undo itself.

Elsewhere, the inverse view should call NavigateToEntity instead of the model. Commands for Back, Forward and Go to Entity need to be wired in the frame. Tests should pin down that a jump records the place, that Back followed by Forward round-trips, that a missing entity returns false and leaves the state unchanged, that revisiting the current entity records nothing, and that a new document or successful open clears the history while a failed open keeps it.